The host test support has grown overlapping helpers. There is a member and a free function for reading event lines, an idle-inclusion option, and two near-duplicate routines for dropping event lines and the "Document:" line. The tests are hard to read and maintain as a result. I want fewer, simpler helpers that cover exactly what the tests need, and the tests consolidated to match, with no change to what they check.

Right now `eventsOf` takes a `withIdle` flag and strips the "[event] " prefix with `rfind(prefix, 0)`. `HostRun::events` just wraps it over all lines. `withoutEvents` and `infoWithoutPath` are the same loop, and the second also drops lines starting with "Document: ". In the tests I can see, nothing uses `events()` or passes `withIdle = true`, which is probably true project-wide, but I still need to grep to be sure. So I'll drop the flag and the member, hard-code the idle exclusion ("[event] Idle " lines never come back), and fold `infoWithoutPath` into `withoutEvents` as a `withoutPath` parameter defaulting to false. That keeps existing `withoutEvents` calls unchanged. I'll switch to `starts_with`, which needs C++20; the build probably already uses it, but I should check. Then `substr(8)` is just the length of "[event] ".

Alongside this, the header declarations and comments change. The save round-trip test calls `withoutEvents(..., true)` in place of `infoWithoutPath`, and I'll tidy a few tests and includes. The round-trip test should still show that Info matches across save and reload apart from the Document line. The units test should still see exactly one OnViewModified event, with no idle lines leaking in.